The test sources for the refraction scene and the pane pictures do not follow one formatting style. Function bodies open their braces on the same line in some places and on their own line in others. One-statement if and for bodies share a line with their condition. Long boolean checks are wrapped at arbitrary points. The wave-table expectations are packed several to a line.

I want these files to match the project's usual layout so that reformatting stops producing noisy, unrelated changes and reviews show only real edits. The tests' behaviour must stay exactly the same.

This is a layout-only pass over the test files. The refraction tests and the pane-picture tests currently mix brace placements. The Picture constructor puts its whole initializer list and an empty body on one line. The WaveTableEntries table packs its index/value pairs several per row with uneven column padding. Two long conditions are hand-wrapped mid-expression: the pixel-layout comparison in RebuiltSquareMatchesTheModel and the block-copy check in AFrameDrawsTextsThenEachPaneThenTheBars. The other test file has the same kind of drift: describe, mean, loadPicture, SetUp and the TEST_P bodies open braces on the signature line, and there are single-line `if (!loaded) return false;` and for statements.

The target style puts function and constructor braces on their own line and gives each initializer its own line with a leading comma. Controlled statements go on the line after their condition. The wave-table entries are listed one per line, which also reads better for a lookup table: each index sits next to its expected value and any single entry can be changed without re-aligning the rest.

The target style leaves the two long `&&` chains on one line rather than wrapping them. So I join those conditions rather than re-breaking them at different operators. I would rather run the project's formatter over the files than hand-edit them, so that the result is stable and a later run changes nothing.

The main risk in a pass like this is an accidental semantic edit. I need to check the following:
- The joined conditions keep every operand in the same order.
- ASSERT_TRUE keeps its streamed failure messages attached.
- The entry table still holds the same ten pairs, with {15000, 120} and {15500, -119} intact.
- Splitting the if and for bodies does not pull a following statement into a loop.

No test logic changes, so no new test is needed. The existing suites should build and report the same results as before, and a formatting check over the files should come back clean.